Photoshop swatch (.aco) files store HSB hue either in degrees or scaled over the full 16-bit range, and the reader has to tell which. Judging each colour on its own is unreliable: a small 16-bit hue such as 273 (1.5 degrees, nearly red) can be read as 273 degrees (violet). The scale should be decided once per file, so every hue in it is read consistently. Separately, a version 1 file that ends partway through a record must report that it was cut short and keep only the complete colours before the break.

The reader already handles the two obvious HSB cases: a hue word of 120 reads as green in degrees, and one of 0xAAAB reads as blue on the 16-bit scale. The choice is probably made per colour, by checking whether that colour's own hue is below 360. That goes wrong when a file holds 16-bit hues and some of them happen to be small. Hue 273 next to 0xAAAB is really 1.5 degrees, so FF0600, not the violet 8C00FF it would be as degrees. A hue word in degrees can never reach 360, so a single such word anywhere proves the file uses the 16-bit scale. The rule is then a pass over every HSB record first: if any hue is 360 or more, scale all hues by 360/65536; otherwise read them all as degrees. The boundary is inclusive, so 360 on its own reads as about two degrees (FF0800), not as a full turn back to red. A file whose hues are all below 360, like a lone 273, stays in degrees. I need to check that the pre-scan uses the same record boundaries and version handling as the main read, and that it skips non-HSB spaces.

The truncation case is separate. A version 1 record is a space word plus four value words, ten bytes. If the file stops 8 or 9 bytes into the second record, the fourth word is missing or half there. I suspect the reader accepts the record once it has enough bytes for the three words an RGB colour needs. It has to require all ten bytes, return only the first colour, and set Status::Cut.

The tests should cover the mixed file, the exact 360 boundary, and the all-below-360 file. They should also check cuts at 14+8 and 14+9 bytes, expecting Cut status and only FF0000.